The Add Event dialog still builds its event date, alarm date and alarm time from the plain Qt date and time editors. The other date-entry dialogs (journal, expense, mileage, alarm, criteria, events, wizard) are moving to the program's own date and time fields, so this dialog would type and behave differently from them. The event and alarm fields should match the rest of the program, and keep their current formats, popups and Sunday-first weeks.

Today frmAddEvent's constructor creates dtpEventDate and dtpAlarmDate as QDateEdit and dtpAlarmTime as QTimeEdit. It then sets object names, ShortDateFormat or TimeFieldFormat, a calendar popup and StartWeekOnSunday. The same work is happening in frmSetAlarm, frmAddEditJournal, frmAddEditExp, frmAddEditMiles, frmEvents, frmCriteria, the wizard and OptionalDate. Each of those now uses a shared DateField, and frmSetAlarm also uses a TimeField. This dialog should follow, or it stays the odd one out.

I swap the three constructors to DateField and TimeField and include the widgets header. Going by frmSetAlarm, that header probably declares TimeField too. I keep every existing setter call, because the other call sites keep calling setDisplayFormat, setCalendarPopup and StartWeekOnSunday on the new types. That suggests the new fields probably derive from QDateEdit and QTimeEdit, so the member pointers can probably keep their current declared types. I still need to check the header. If the members are used for anything that differs from the stock editors, they may need the narrower type. Object names stay the same, so lookups by name keep working. A test should open the dialog for a given day and check a few things: the event date starts on that day, both date fields use ShortDateFormat with a popup and a Sunday-first calendar, and the alarm time uses TimeFieldFormat. It should also check that typed values reach the saved event the same way as before.